Exporting trace headers to CSV is slower than it needs to be. Each cell is formatted through a separate out-of-line call into the table model, and an export can write on the order of a hundred million cells. The export should get faster while every cell stays exactly the text the table shows.

Today TraceHeaderCsvWriter::writeRows loops over the requested field columns for each row. For every cell it calls SegyTraceHeaderTableModel::writeFieldText and then appends ';'. That call crosses into the model's translation unit, so the compiler cannot inline the formatting. At the export's scale the per-cell call overhead is probably a real share of the cost. I want to keep the model as the single source of the display text so the CSV cannot drift from the table. That rules out copying the formatting into the writer. Instead I'll move the body of writeFieldText into an inline helper in the model's file. writeFieldText keeps calling that helper. A new row-level function takes the column array, the count and the separator, and runs the loop there, so each row costs one call.

The behaviour has to stay the same. A null header or an out-of-range column still writes nothing, but the separator still follows it. Raw fields still come out as lower-case hex in record order, capped by MaxFieldTextLength. The header comment should state the worst case of count * (MaxFieldTextLength + 1) characters. The writer's flush threshold probably depends on that bound, so I need to check it still leaves enough room. I'll raise exportRounds in the benchmark for steadier numbers. A test should compare the writer's output against writeFieldText for each cell, including a missing record and raw fields.